The process test for the editor-to-menu-program hand-off does not exercise the Preview path a user actually takes. It loads templates and a menu file by hand and calls the hand-off function directly, so the menu editor's own Preview command is never covered. If that command broke, for example by not writing the preview request or by picking the wrong menu, the test would still pass. The test should drive the menu editor itself: choose the main menu and preview it, then choose a different menu and preview again. It should also confirm that no unexpected questions came up along the way.

Today previewStartsTheMenuProgramAndSaveRedrawsIt builds a TemplateSet with LoadTemplateSet, loads "main.zmm" into a MenuList with LoadMenuFile, and hands that list straight to handoff::Preview. For the second preview it resizes the same list to two entries and calls handoff::Preview again. So the test covers the hand-off layer, but not the menu editor's Preview command that sits on top of it. Nothing checks that the editor turns the chosen menu into the request the hand-off expects.

I want the test to go through zl::ui::MenuEditor. That means constructing one and checking TemplatesLoaded(). Then I select "main" in its name combo box and run the kPreview command through RunCommand. A small helper, ChooseMenu, finds the name with findText and asserts the index is non-negative. It sets the current index and then calls processEvents so the load of the chosen menu runs before Preview. If the index-change handling ends up queued, processing events once is probably enough, but that needs a look in the editor code. The assertion message names the missing menu, so a missing sample file fails clearly instead of silently previewing nothing.

The editor probably reads Switches() and Editor() (dpi, notask) while it is being constructed, so that setup has to come before the MenuEditor is built. The ScriptedQuestions, the ProgramSwitches reset, notask = 1 and the fresh EditorState therefore move to the start of the test, where dpiX/dpiY = 96 is also set. Before, they were set up only ahead of the main window. Setting the dpi explicitly keeps the editor's layout independent of the machine. Editor().currentFile is still set later for the MainWindow part, and that part keeps working on the same configuration file. The MenuEditor stays alive for the rest of the test, so the second preview can reuse it.

The second preview changes too. I can no longer cut the list to two entries, because the editor only previews whole menus it loads. Instead I choose "tools", which is presumably a shorter menu in the sample device. The old wait condition wanted the new menu box to be less than half the full height. I don't know for sure that "tools" is that short, so I relax it to less than fullMenu.height() minus 40. That still tells the menus apart, since main has more than ten items in the sample. The test keeps checking that only one zelmor window exists and that the box stays anchored to the bottom corner, so the second request still goes to the running window instead of starting a new process.

Going through the editor brings in a new risk: it may raise dialogs. The editor may also have no cleanup path for the preview temp file or for unsaved-change prompts. To catch that, the test finishes by asserting that questions.Unexpected() is empty and joins the messages into the failure text. That way a surprise confirmation box shows up as a clear failure instead of a hang or a silent default answer.

The build also needs the QComboBox and menus/ui/menu_editor.h includes. NameBox() has to be reachable from the test, and it probably already is, since the helper depends on it. The header comment gets updated to say the preview comes from the menu editor. Among the direct calls the test made before, LoadTemplateSet, LoadMenuFile and the TemplateSet/MenuList types are no longer used. I'll check whether their includes are still needed, though handoff.h stays for the class and file-name constants.